The metadata cache reads the clock twice on first use when the build time fails to parse: once for the fallback compile time and again for RunningSince. The two values can therefore differ. The app package also has its own clock type, separate from the shared runtime clock that the log writer and logger are moving to. I want one clock across the codebase. The cache should read it exactly once, and RunningSince should carry the host's local offset.

Today MetadataCache::Get parses values_.build_time. On failure it writes the error text as one line to out_ and sets compiled_on from clock_.Now(). It then calls clock_.Now() again for RunningSince. The old app Clock returned a Time directly, so the offset came from whatever that clock produced. The shared util::Clock hands back a wall time instead, so the cache has to turn that into a Time with the local offset itself, presumably through a LocalTime helper. I read the clock once at the top of Get, convert it, and use that one value both for RunningSince and for the fallback. The header switches to common/app/time.h and takes a const util::Clock&. GetMetadata passes util::RealClock() where it used to pass SystemClock(). I update the comments to say there is a single reading at the local offset.

The old test FakeClock, which failed on extra reads, goes away in favour of the shared fake clock. To make offsets deterministic, tests should set TZ for their scope and restore it afterwards. The conversion needs tests for zones with and without DST, a fractional offset, an instant before 1970 with nonzero nanoseconds, and UTC. The cache tests should check that RunningSince equals the fake reading at +1h. Where the build time is unparseable, they should also check that CompiledOn equals that same reading.